When the tool runs elevated as an administrator, files it created itself are rejected as not owned by the runner. Windows records the Administrators group as their owner, not the user. Such files should still count as the runner's own, so elevated runs keep working.

OwnedByRunner opens the path, reads the file's owner SID with ReadOwner, and reads the current user's SID with ReadUser. It returns true only when EqualSid says the two match. An elevated administrator's new files are probably stamped with the Administrators group SID as owner, so the comparison fails. The file looks foreign even though the same user made it.

I'll keep the early false for a file that isn't open or a read that fails. Then I'll accept either an exact user match or membership in the owner SID. CheckTokenMembership with a null token checks the calling thread's effective token. That means a group only counts when it is enabled, which for Administrators is true in an elevated run. A non-elevated run of the same user holds it only for deny, so it won't match. I check this instead of hardcoding the Administrators SID so any owner group the token actually holds is covered. If CheckTokenMembership fails, the result is false. Tests should pin down three cases: a user-owned file passes, an Administrators-owned file passes only when elevated, and a file owned by another user fails.